When I run the turns calculation (L -->) from an inductance I typed, the program records it as if the inductance calculation had run. So after I change a coil input such as the coil diameter, my own Inductance field gets flagged as a stale result, even though I entered it and it never came out of a calculation. Only the figures the turns calculation actually wrote should be marked stale when the coil changes. The value I typed should never be flagged. The stale marking has to be trustworthy or people will ignore it.

Today StaleResults knows three calculations: Inductance, LowestTuning and HighestTuning. The dialog's turns handler calls CalculateTurns and then reports Computed(Calculation::Inductance). That reuses the inductance record, and its result list includes FieldId::Inductance. So once any input such as CoilDiameter changes, StaleFor names the user's own inductance as a stale result. The bug comes from calling two different calculations by one name.

I'll give Turns its own entry. It goes in the Calculation enum, the records_ array grows to four, and FieldsOfCalculation gets a Turns case. Its inputs are the same four as the inductance calculation: Turns, CoilDiameter, WireDiameter, TurnSpacing. Its results are the inductance's results without Inductance: WireSection, WireResistance, WireLength, CoilLength, LengthRatio. StaleFor has to loop over Turns as well, and the dialog should report Calculation::Turns. I could have kept one record and stripped Inductance from it when turns ran, but that hides which button a stale field belongs to.

The two calculations write the same coil figures, so two live records would give the same field two owners. Which one StaleFor reports would then depend on loop order. In Computed, taking one of the two therefore clears the other's record, and the later run owns the figures.

The test should run CalculateTurns and change the coil diameter. It should then check that only the five coil figures are stale under "Turns" and that Inductance is not. Next it should compute the inductance, change the diameter again, and check that everything, Inductance included, is listed under "Inductance" alone. The test needs a scripted platform because CalculateTurns takes one.